The device simulator answers every frame as soon as it arrives. A download therefore runs at loopback speed, and there is no way to see how the tool behaves over a slow, long link, where each round trip takes hundreds of milliseconds or whole seconds. We want an option, `--delay MS`, that holds each frame that many milliseconds in each direction, from 0 to 10000. It should work on one machine without kernel traffic shaping and keep frame order. It should not apply with `--usb-pty`.

Today Serve presses any due service pins, then calls Receive with a deadline of the next poll or the next press, whichever comes first. It hands each frame straight to Take. Take logs the "rx" line, gives the frame to every node, and sends each answer at once. Serve is single-threaded, so a delay can't be a sleep: sleeping would stall receiving and pin presses. I'll keep two bounded time-ordered queues in the loop, one for arrivals (frame plus lastSender, captured when the frame is received) and one for answers, both in a header of their own. Each pass takes the frames that are due, sends the answers that are due, and sets the receive deadline to the earliest of the next poll, the next press, and the head of either queue.

The bounds need care. A frame can produce up to one answer per node, so I take an arrival only while the answer queue has room for nodes_.size() more. If the arrival queue is full, I sleep until the next wake instead of receiving, and a flood waits in the socket buffer. The cap in the implementation is 4096 each way, far above what a download keeps in flight. With delay zero every entry is due at once, so the loop reduces to plain receive-and-answer, and that must stay byte-for-byte the same in behaviour. Pressed pins go out directly and are not delayed. The constructor gains the delay; DeviceOptions gains the field; the parser adds `--delay` with a range check and excludes it with `--usb-pty`.

Tests should check four things. Frames come out in order after at least the delay each way. Zero delay gives immediate answers. A full answer queue stops new arrivals from being taken. A pin press is not held back.